Some code writes straight to the process's standard output or standard error at the descriptor level. There is currently no portable way to send that output to a file for a while and then put it back. I want that working on both Windows and POSIX, so tests and tools can capture or silence such output and restore it afterwards.

This header already has small portable helpers, such as ScopedEnvironment and the process CPU and memory queries, with separate Windows and POSIX implementations. Swapping std::cout's buffer won't do, because output written directly to descriptor 1 or 2, whether by C code or by libraries, bypasses the C++ streams. So I'll redirect at the descriptor level. I'll add a class that duplicates the descriptor to keep the original, opens the target file truncated, and dup2s it over the descriptor. The opened handle can be closed right away. If any step fails, the constructor throws. Restore dup2s the saved descriptor back, closes it, and sets saved_ to -1, so calling it again or from the destructor does nothing. The class gets no copying, since two copies would both restore one saved descriptor.

On Windows this means _dup, _wopen with _O_BINARY, and _dup2, where success is 0. On POSIX it means dup, open with O_CLOEXEC and mode 0600, and dup2, where success is >= 0. Stdio buffers are not flushed here, so the comment has to tell callers to flush first. A test should pin down three things: text written to the descriptor lands in the file, output after Restore goes to the original target, and a file that can't be opened makes the constructor throw.